Several of the embedded engine's SQL rewriters each re-lex the statement and carry private copies of the same small token tests. They also read a FROM-list table reference ("[database[@server]:][owner.]table") in their own way. The owner-name dropper and the outer-join rewriter can therefore disagree about where a table name starts and which parts belong to it. I want owner-name dropping to recognise table references exactly as the rest of the rewriting does. I also want it to work on a statement that has already been tokenised, while keeping its current results.

Today `OwnerFinder` takes the raw text and runs `significant(tokenize(sql))` itself, keeping the tokens in `m_w`. It defines its own `word`, `isWord`, `isString` and `symbol` helpers over that vector. The main loop in `find()` tracks parenthesis levels and SELECT/FROM state, and calls `tableAt` wherever a table name may start. `tableAt` then parses the reference by hand. It looks for a word, an optional "@" followed by a server word, and a ":" that is not the first half of "::" and is followed by a word or string. If such a database prefix is present and its lower-cased name is not `m_database`, it returns and leaves the reference to the storage engine. Otherwise it drops the prefix through the colon. It then drops an "owner." when a word or string is followed by "." and a word.

The trouble is that this grammar lives only here. The outer-join rewriter has its own `FromParser` with its own `isWordToken`/`isSymbolToken`, and other rewriters repeat the same helpers over raw `SqlToken` vectors. Each rewriter also pays for another lexing pass over the same statement. I will move the token tests and the reading of one table reference to shared code. The outer-join rewriter now builds its nodes from the shared FROM-list reading, and the owner finder asks the same reader where the database, owner and table tokens sit.

I could instead keep the hand parser and only swap the token accessors. That would still leave two definitions of a table reference that can drift apart, so I prefer calling `readTableReference(m_s, k)`. With its result, the database case drops from `*table->database` up to the token just before the owner, or just before the table when there is no owner. That covers the "@server" pair and the colon as one range, as before. The owner case drops the owner and its dot. The "another database" early return stays ahead of the owner drop, matching the old order.

Some edge cases need care. `m_tablePosition[k]` must still be set before the reader runs, even when it returns nothing, because a "(" right after FROM or OUTER relies on that flag to open a nested list. I need to check that the shared reader matches the old rules in the places this file cared about. It should reject "::" as a database colon, accept a quoted string after the colon and as an owner, and accept "@server". If it differs, the owner dropper's behaviour changes silently. `generalForms` keeps its logic and simply uses the shared accessors. That includes the routine test comparing the "(" token's begin with the name's end, and the "(+)" exclusion.

Other work follows from this. `OwnerFinder` now holds a const reference to the tokens, so the caller must keep them alive through `find()`. Here they outlive it, since the caller keeps the tokenised statement while the finder runs. I will add a `dropOwnerNames` overload taking the tokenised statement, keep the text overload as a thin wrapper, and read `sql` from the statement for `SqlRewriter`. The header needs the new declaration and the include switches to the FROM-list header. Callers that already hold tokens can move over later.

Tests should pin the existing behaviour through both overloads. They should cover "db:owner.tab" with the matching database, which drops both prefixes, and "db@srv:owner.tab", which drops the whole prefix. A foreign database must leave the text untouched. "x::int" must not be read as a database, and a quoted owner must be dropped. They should also cover "outer (owner.a, owner.b)", "delete owner.t" without FROM, FROM inside TRIM not starting a list, three-part column names, and "owner.fn(" against "c.id (+)". Both overloads must give identical results.